Paging a query whose rows are merged or grouped gives wrong rows. A statement such as SELECT DISTINCT zona FROM con_zona should show each distinct value once (two rows here), but the paged reader can pick a key for it and read it row by row, which keeps apart rows the statement merges. Statements with DISTINCT, GROUP BY or UNION should page exactly what they return.

In choose_mode I always gather the view twins, prepare the statement and ask key_columns for its keys. Only when no key is found do I call plain_select_shape, to try a rowid key on the driving table. The mode is Keyed whenever exactly one key column comes back. Nothing checks whether the statement groups its rows. plain_select_shape already refuses statements that contain DISTINCT, GROUP, HAVING, UNION, INTERSECT and similar words at the outer level. Still, a single key from key_columns is enough to make such a statement keyed. Keyed reading adds a key to the statement, which probably splits the merged rows apart again.

I will compute the shape once, at the top. Keyed mode then requires both a shape and exactly one key, and everything else is copied. This uses the existing grouping check and needs no second parser. Without a shape the twin lookup in sqlite_master is pointless, so I skip it. The later fallback reuses the same shape. A test should page "SELECT DISTINCT zona FROM con_zona", expect two rows, and find zona = 'Sur'. Because that result has one column, the test's sampling loop should read the last field, not column 1.